When a function's result overflows the doubles, for example a trend line whose end lies past the largest double, the output series silently drops that point. The point count then no longer matches the source, and the gap is invisible. Such a result should instead appear as a null point at its position, with a value of 0, and never as infinity.

Today TPlotFunction::AddFunctionXY returns early whenever X or Y is not finite. So the trend test over {-1.7e308, 1.7e308, 1.7e308, 1.7e308} yields only one point, at x 0. The end at x 3, which would be 2.38e308, simply vanishes. The deviation functions lose their points the same way. I want to keep the point and turn it into a null point. The check has to look at the series' own orientation through MandatoryIsY, because it is the value that overflowed. I set that value to 0 and give it the colour clNone. If the position itself is not finite, the point is still dropped, since there is nowhere to place it.

The held and reordered output path also needs to carry the colour. Otherwise a null point would come out of Finish as an ordinary point. The trend test should then pin down a count of 2, a first point at x 0 near -0.68e308, and a point at index 1 that IsNull, sits at x 3 and has a Y of exactly 0.